When a record file in the library folder is named for one photo but holds another, which a sync tool or a manual copy or rename can leave behind, opening the library shows that photo twice, and after that no save can succeed. A file like this should count as a copy of the photo it actually holds. The newest version should win and the extra file should be cleaned up, so the photo appears once and saving works again. A stray whose photo has no file of its own should still load. A stray next to a damaged record should be left alone.

In `LibraryFolder::load`, every id found in the folder, either from a main file or from copies, gets its record read with `readRecord`, using that id's main file and its copy list. The result is then filed under the id taken from the file name. Nothing checks that the record inside carries that same id. So if a file named for one uuid holds photo Y, and Y also has its own file, `records` ends up with two entries for the same photo under different keys. The photo shows twice, and as the comment I plan to write says, no save can pass that. The cause is trusting the file name over the content.

My fix is to split reading from filing. First I read every id into a `results` map. Then I collect the strays, meaning results whose record's `value.id` differs from the key, grouped by the id their content names. For each owner I add the strays' main files to the owner's copy list, drop the strays from `results`, and read the owner again through `readRecord`. This reuses the existing copy-merging path, which probably already picks the newest version and cleans up the copies it absorbs, instead of adding a second set of rules for strays. Fixing the keys after the fact by refiling a stray under its content id would still leave two files competing, with nothing to decide which one wins.

There are edge cases. If the owner's own file holds yet another record, it is not the owner's file to merge into, so I skip it. If the owner has no file at all and only one stray points to it, I leave the stray alone: it loads as it stands, and the next save should write it under its proper id. With two or more strays and no owner file, there is a real conflict, so I merge them into the owner even without a main file. If the owner's file is damaged, it is neither missing nor a record, so the merge goes ahead. I expect `readRecord` to return the damaged state and leave both files untouched, so the stray waits with it. The test needs to confirm that rather than assume it.

I'm pulling the main-file and copies lookups out into small lambdas, `mainFile` and `copiesOf`, because the merge pass needs them again for both the owner and the strays. The final loop that moves results into `records`, or marks them downloading, stays as it is and now runs over `results`.

In the test file I want one table-driven test with six cases, each built in its own library folder: a stray newer than its photo, one older, one tied, two strays with no file for the photo, a lone stray, and a stray beside a damaged record. For each case I check the sorted names of the loaded photos, whether the strays survive the load, what name is on disk under the photo's id, and that a damaged file's bytes don't change. Then I rename the other photo, save, and load again. The save must succeed, the names must be as expected, the strays must be gone except in the damaged case, and every asset must still exist.

The test needs a few helpers. `recordBytes` reads a file so I can compare its bytes, and `projectNames` turns a library into a sorted name list so comparisons don't depend on order. A `PrintTo` for `QString` makes gtest failures show names and paths readably. The tie case pins down that the photo's own file wins when the timestamps are equal.